The iterative-method walks (the non-chord path of `StepsRun`) behave differently from the chord and separation walks. Stretches where the walk idles are silently dropped from their table and their page, where the other walks report them. Their rule for when to keep going after standard output fails is also different. With a page or picture file but no CSV, they stop early. When a file goes to standard output and that fails, they keep walking. Make the method walks report idle stretches the same way, and follow the same continue-or-stop rule on output failure and interrupts as the other walks.

Right now the three walks (chord, method, separation) each hand-roll the same start and end steps. Each calls `watchInterrupts` and then `openOutputs`, and calls `showOutputFailure` when opening fails. After the walk each checks `interruptRequested`, flushes the table, calls `discardOutputs` and `endByInterrupt`. Each calls `commitOutputs` and, if it fails, `showOutputFailure`. Each passes `tableWanted`/`filesWanted` booleans into `endRun`. The per-step "want more?" test is duplicated too, and the copies have drifted apart.

The chord and separation walks return `filesWanted ? !(!tableWanted && tableRefused(table)) : !tableRefused(table)`. So a refused standard output only stops the walk when no file is active, or when a file is itself going to standard output. `runMethod` instead returns `!(tableWanted_ && tableRefused(table) && !csv.active)`. That only spares the CSV file: an active page or picture gets cut short when the terminal goes away. It also keeps walking after a file sent to standard output can no longer be written. Separately, `runMethod` passes an empty idle callback, so an idle stretch leaves no trace in the table, in `stopNote_`, or on the page.

Patching `runMethod`'s expression by hand would just produce a fourth copy. I'd rather move the shared pieces next to the output-file code. `startWalkOutputs` will watch interrupts first and then open. The ordering matters: with it, no temporary file is left behind if an interrupt arrives mid-open. `walkOutputsWantMore` will hold the chord rule, derived from `files` alone. `endIfInterrupted` will do the flush, discard and end. `openOutputs` and `commitOutputs` will take the `Console` and say their own failure, so `showOutputFailure` can become file-local and no caller can forget it. `endRun` will take the `OutputFiles` and derive table-wanted as `!anyToOutput` and files-wanted as `anyActive`. That matches how `tableWanted_` is set in the separation run, and probably in the steps runs too; I'll check. The separation run and `runMethod` switch to the same helpers.

For idle stretches in `runMethod`, I'll build the row with `methodIdleRow(first, last)`. It goes into `stopNote_` and into the table when wanted. A separate `idleNote_` keeps it as well, because a later step that meets the stop condition overwrites `stopNote_`, yet the page should still show the idle row through `facts.idleRow`. I need to check that the page template actually renders `idleRow`, and that an empty `idleNote_` leaves it unset.

Tests should pin down several cases. A method run with an idle stretch shows the row in the table and on the page. A method run writing a page to a file, with standard output closed, still produces the complete page. With a file directed to standard output and standard output refused, the method walk stops and reports the failure once, not twice, now that `commitOutputs` says it itself. An interrupt leaves no temporary files for any walk. An open failure prints the same message text as before.